The sources no longer match what the project's code formatter produces. Some lines were wrapped by hand or at a narrower width, and some spacing and comment alignment were left uneven. Running the formatter therefore rewrites many files, including the settings tests, which clutters every later change with unrelated reflow. I want the whole tree, tests included, to be exactly what the formatter outputs, so that formatting checks pass and future diffs show only real changes. No behaviour may change.

The settings test builds its config text by joining adjacent string literals with Dir() through +. It also loops over an initializer list of pairs that matches keyboard values to radio buttons. Both were wrapped by hand and do not match what the formatter gives at the project's current column limit. The other sources have the same problem: constructor initializer lists, long parameter lists, aligned trailing comments in Options, the kKeys array, and the nested conditional in SettingsScreen::ShowOptions. The cause is simply that these do not match the configured style.

I will run the formatter and accept its output instead of reshaping the code. For the config string it puts Dir() and the literal after it on their own lines and indents the rest of the literals further. That looks clumsier than the hand layout. I could keep the hand layout with formatter-off markers, or split the text into a separate variable, but either way adds special cases and changes the test's form. Taking the formatter's result keeps the rule simple: nothing is formatted by hand.

The main risk is meaning. Adjacent string literals still join into two literals, one before Dir() and one after it, and + still joins them with Dir() from left to right. The bytes written, including the CRLF endings and the padded " 1 ", stay the same, and so do the checks that no carriage return is kept. The loop still goes over the same three pairs in the same order. No test needs to change in what it checks; the existing settings tests should pass as they are.